Picture loading reads a whole file into memory before checking anything. A huge file, such as a sparse file of gigabytes renamed .jpg, is read in full and can exhaust memory. Files longer than their format could ever use should be refused without being read.

Today readWholeFile opens the path without blocking and fstats it. It refuses anything that is not a regular file or has a negative size. Otherwise it allocates a PixelBytes of st_size and reads into it. Nothing bounds that size, so the decoder budget only takes effect after the whole file is already in memory. I want the caller to pass mostBytes and have the fstat check refuse a file whose st_size is over it, before anything is allocated. I could cap the read and truncate, but that would hand decoders a partial file, which is misleading. A clean nullopt reuses the existing failure path instead.

Each format has to choose its own bound. JPEG can use the budget itself. BMP needs the budget plus room for headers and a palette. TGA's worst case is raw one-pixel packets, so it needs the header, the ID field, the budget and another third of it. The header comment must say that a long file gets nothing. A test should make a sparse 2 GiB .jpg and check that it fails cheaply with the usual "Couldn't load JPG" message.